The user-walk test says a company's drawings "were changed" when they were not. Today it compares the drawings as one formatted string, so an end price that the chart stores again with a different number of price-axis decimals shows up as a changed drawing. The same exact check runs after a restart, where the drawings are folded into the chart state. We want the check to allow for that rounding while still catching a drawing of another kind, an end moved to another date, or a price that really moved. A failure should still print the drawings as they are and as they were.

Right now `drawings()` goes through each drawing kind from 0 to 9 and each drawing of that kind. It formats every line into one string, "; kind K from DATE at PRICE to DATE at PRICE", using `%g` for the prices. The keeping check stores that string in `m_drawingsOf`, keyed by company, period, interval and adjustment, and later compares it with `EXPECT_EQ`. It also gets a drawing count by counting ';' in the string, and that count goes into `m_drawingCounts` by company and period. The restart step folds the same string into `chartState()`, so a restart compares the drawings exactly as well.

The trouble is that a stored end price is written with the price axis's decimals at the moment it is stored. When the drawing is saved again under a different axis scale, its price can come back rounded differently. The drawing is really the same, but the string differs and the test fails. Exact string equality of formatted doubles is too strict for this.

I'll have `drawings()` return structured values, a small `Drawn` record holding the kind, the two ISO dates and the two prices. A comparison function, `sameDrawings`, then checks kind and dates exactly and checks prices within a tolerance. The tolerance is an absolute 0.006, about a tenth of a cent beyond two-decimal rounding, plus a small relative 1e-4 of the expected value so that large prices aren't held to cents. I could instead loosen the string check by formatting with fewer digits. But that only moves the rounding boundary, and a value near the boundary would still flip. Comparing numbers directly is the honest check. Using `std::equal` with both ranges also makes a difference in the number of drawings count as a mismatch, not a read past the end. The order of the drawings stays as the chart enumerates them, by kind and then index, so the two lists line up element by element.

The failure messages need to stay readable, so a static `described` helper turns a list of drawings back into the old "; kind ..." text. The kept-drawings failure then prints both the current drawings and the remembered ones. Before, `EXPECT_EQ` printed both strings for me; now I have to print them myself. The count path becomes `now.size()` in place of counting semicolons, which is cleaner anyway. `m_drawingsOf` changes to map to `std::vector<Drawn>`.

Elsewhere, `chartState()` in the restart step has to stop appending `drawings()`, since it returns a string and would otherwise keep the exact comparison. The restart step captures the drawings before restarting. Afterwards it compares them with `sameDrawings`, printing both sides with `described` on failure, and the other state still goes through the string comparison. Any other callers of `drawings()` that expect a string probably need the same treatment, so I should search for them.

What the test should pin down is this. A drawing whose price is only re-rounded to the axis decimals passes. A drawing of another kind, with an end on another date, or with a price off by more than the tolerance fails. A drawing added or missing fails through the length check. The count check by company and period still compares the same number as before.